When the meter keeps answering but its replies are garbled, the CLI's live and record modes and the GUI monitor go silent. Readings stop and nothing says why. The user should be told once when readings stop for that reason, and told again when they resume.

Today the live and record loops treat a garbled reply as neither a reading nor a miss. `missed` is reset and the reply is skipped. The monitor's poll() does the same and keeps the previous reading. That makes sense for an odd bad reply. A long run of them, though, looks exactly like a frozen meter, and nothing is written to err or to the status view. I want a small `ReadingGap` tracker, shared by all three loops. It is fed `replyIsLiveReading()` after each successful read and reports a `Change` of None, Stopped or Resumed. It is reset whenever a probe connects, so a reconnect starts clean. In this header I declare `TellReadingGap(ctx, change)` next to `TellMeterLost`, so both CLI modes print the same wording and say nothing for None.

I choose transitions over printing per garbled reply because the latter would flood err at the poll rate. The GUI gets `readingsStopped`/`readingsResumed` on `MonitorView`, so every implementation of that view needs the two new methods. Tests should pin down three things. Stopped is told once per stretch. Resumed follows the first good reading after it. A meter loss and reconnect in between leaves no stale state behind.